When a floating tool window comes back on a desktop but was left mostly past an edge of this screen, it gets pulled onto the screen by the least move. That move can drop it on top of another floating window it never touched where it was left, so windows pile up even when there is free room on the screen. It should instead go to the nearest place where it lies on none of those windows and keeps the usual spacing from them, and stay put where the least move is already clear.

Today a desktop brings floating tool windows back where they were left. One that was left more than half past an edge is pulled onto the screen by the least move. Nothing checks what it lands on. The existing placement helper, FreeToolWindowPlace, searches for free room for a new window. It does not answer "nearest to here", and nearest is what a pulled-in window needs so that it stays close to where the user left it.

So I want a pure geometry function: NearestFreePlace(Area, Taken, From, Gap). It returns an optional rectangle the size of From, inside Area, kept Gap from every taken rectangle, at the least squared distance from From's corner. It returns nothing when no such place exists. The desktop code can then call it only when the pulled window covers a window it did not overlap as left. It passes the screen's available geometry and the spacing of 4 px between tool windows.

A pixel search is too slow for real screens. The free corners form closed cells between lines where the window comes exactly Gap from a taken rectangle's edge or meets an area edge. On each axis, the nearest free corner uses either From's own coordinate or one of those lines. Trying all pairs of such candidates, dropping those outside the area and those near a taken rectangle, finds the optimum exactly. Ties break on (Top, Left) so the result is deterministic.

Edge cases:
- From is already free: it must come back unchanged.
- A window too big for the area must give nothing.
- A taken rectangle may stick out past the area.
- Candidates such as T.Left - Gap - W may fall outside the area and must be filtered out.

I also need the free test to match RectsNear with the gap, including the strict inequalities. Then a corner exactly Gap away counts as free.

The unit test should pin the contract against an oracle, not against the algorithm. For random areas, taken rectangles and starting windows, a brute-force loop tries every corner inside the area. It keeps the least squared distance among corners that stay 4 px clear. The function's answer must then:
- have the same size as From,
- lie inside the area,
- not be near any taken rectangle,
- be exactly as far as the oracle's nearest.

Where the oracle finds nothing, the function must return nothing. Counters make sure some rounds actually move the window and some have no room, so both branches get exercised. An environment variable lengthens the run for deeper checking. Two fixed cases make the intent readable:
- A window left past the right edge lands just below a window it now overlaps, not across the screen.
- A free window stays where it is.

The desktop restore test also needs updating. It currently accepts "as left" or "pulled in by the least move". It should now accept the least move only if that lands on no untouched window, or if there is no room anywhere. Otherwise the window must move no further than a pixel search finds room, stay on the screen, keep its size, and stay 4 px from untouched windows.